The raster chart surface keeps its own private cache of fonts at each size and of text laid out in them, so that repeated labels such as day numbers are not measured and laid out again on every chart. Other drawing code that repeats the same labels cannot reuse that cache without copying it. The caching should be reusable outside the chart surface, and the chart must draw and measure text exactly as it does now.

Right now RasterPlotSurface holds the base QFont, a std::deque of SizedFont entries (each with a point size, a sized QFont, a QFontMetricsF and a map of LaidText, which is a width plus a prepared QStaticText) and a current_ pointer into the deque. CurrentFont looks up or creates the entry for FontSize(), and Laid finds or lays out a string, emptying the map once it holds kKeptTexts (64) entries. None of this depends on the chart itself, so I am moving it into a standalone LaidTexts class under ui/workarounds. The surface then keeps a single mutable texts_, built from the font passed to the constructor. CurrentFont returns texts_.AtSize(FontSize(), Canvas()), and DrawText and MeasureWidth use sized.Lay(text) and sized.Font(). I need to check that the new class keeps the 64-entry cap and builds its metrics against the canvas the same way the old code did.

There is one awkward coupling to remove. The const CurrentFont currently clears painterHasFont_ as a side effect whenever the size changes. Once the cache lives elsewhere it can no longer do that, so I will track painterPoints_, the size the open painter's font was set at, with -1 meaning none. Painter() resets it to -1 when it opens a new painter, and DrawText sets the font whenever the size differs. Because this is an exact float comparison, I have to be sure FontSize() returns the same value every time. The .cpp also loses <algorithm> and ui/controls.h, and now takes ToQColor from ui/chart/qcolor.h. A test should pin down three things: alternating font sizes between DrawText calls still draws each piece of text in its own size, MeasureWidth keeps its values, and the results stay stable after the cap is hit.